In a one-line text box whose text the program set longer than its MaxLength, editing in the middle of the text misbehaves. When the user deletes a character, the caret jumps to the end of the text on the next turn of the pump, so the user cannot keep editing where they were. The caret should stay where the user puts it. Keys, pastes and drops must still be cut at the length limit, and program-written text must still stay whole.

SyncTextBox builds a `limit` lambda that returns the larger of the box's MaxLength (or 32767 when MaxLength is not positive) and the current text length. It applies that limit when the program pushes text, which is correct. It also applies it on every pump turn through the check `le->maxLength() != limit(le->text().size())`. When a program-written text is longer than MaxLength, each deletion by the user shrinks the text, so the computed limit changes and `setMaxLength` runs again. QLineEdit then sets its text again for the new limit and puts the caret at the end. That explains the jump: it happens on any shortening edit of an over-long text, and once more per pump turn while the length keeps changing.

The fix is to set the max length only together with `setText`, inside the textPushed branch. There the limit is computed from the text being written, and the caret moving is expected anyway. With the per-turn resync gone, the lambda has only one user, so I inline it there and move its comment, adding a note on why the limit must not be set anywhere else.

One consequence is that after the user shortens an over-long text, the limit stays at the length the program wrote until the program pushes text again. I should still confirm that no other code path relies on the limit being refreshed.

A test should have the program write a text longer than MaxLength, delete a character mid-text, run the pump, and check that the caret position and the text are unchanged. It should also confirm that a normal box still cuts typed input at MaxLength.